The printer simulator answers most status and identity commands, but it knows nothing of print data. The newer-form print-data mnemonics ($TCB, $NCB, $CDT, $CCB, $SOP) and the older-form data commands (GN, GU, GT, GH, GS, vG, G, GE, vZ, Z, EZ, DS, $FP, vF, F, FE) all come back as unknown. Host software that streams images or ribbon data cannot be tested against the simulator. It should accept these commands in both protocol generations and keep track of the data it receives.

Right now ExecuteCommand answers malformed commands with Reply::Unknown(). Every other command is looked up by name in NewerHandlers or OlderHandlers, and anything missing from the table falls through to Reply::Unknown(). Neither table has entries for the print-data mnemonics, so a host that sends image or ribbon data gets "unknown" back and the session can't go any further. PrinterState now carries a PrintDataState from the print-data model, so I have somewhere to store what arrives.

I'll register the mnemonics in the two existing tables rather than add a separate dispatch path. That keeps lookup uniform. $TCB and $NCB share a transfer handler, and $CDT, $CCB and $SOP map to history, clear and start. In the older form, the G/Z family and DS share PrintDataOlder, and $FP, vF, F and FE share PrintDataOlderClear. Some of these answers probably echo a different mnemonic than the one received, which is what the new Reply::echo field is for. The wire encoder probably still needs a look to make sure it honours echo. I also call NotePrintCommand before any lookup, so the model sees every well-formed command, including unknown ones and commands that interrupt a transfer. Malformed commands still return before NotePrintCommand, so they never touch the model.

Tests should check that each listed name in both generations no longer answers unknown. They should check that a transfer followed by history reports the stored data and that clear empties it. They should confirm that ordinary commands like status still behave the same while data is being noted, and that a malformed command leaves print_data untouched.